The screenshot tool draws every picture against the live system clock and a fresh temporary data folder. As a result, two runs of the same build never produce matching images. Dates, times and the data folder path shown in the UI all change from one run to the next, so nobody can compare screenshots across runs to spot real visual changes. I'd like the tool to accept an optional fixed moment in time and an optional fixed data folder. With both set, two runs should paint the same pixels. The existing default behaviour should stay as it is when neither is given.

Right now main builds a Platform whose clock is a SystemClock. Its folders point at a QTemporaryDir, and the database file is configured inside that temporary path. The path is also handed to the shoot functions that take a ShotContext and to shootAdminSale. The only argument read is an optional output directory, taken as the first element of the arguments after the program name. Anything that paints "now" or the data folder's name therefore differs between runs. That covers receipts, ledger dates, backup paths and so on. This is the whole cause of the non-reproducible images.

I want two optional switches, one giving a fixed time and one giving a fixed data folder, and the positional output directory must still work. The simplest approach is to make the argument list mutable and pull each option out together with its value. Whatever remains then keeps the output directory at index 0. A small lambda that finds the name, reads the next element and removes both does this in a few lines. If the option is missing, or sits at the end with no value, it returns an empty string. I'd rather keep it this small than bring in QCommandLineParser, since the tool's argument handling is already ad hoc. I'll add a usage comment above it so the syntax is written down.

For the clock, Platform already takes a shared clock. A FakeClock fed a millisecond epoch value fits naturally. I parse the option with QDateTime::fromString in Qt::ISODate form, which needs QDateTime included, and reject an invalid value with a clear stderr message and exit code 1. One edge case is that a time string without an offset is read as local time. Runs on machines in different time zones could therefore still differ, which is probably acceptable for now. When the option is absent, SystemClock stays.

For data, I keep the QTemporaryDir as the fallback and compute one dataPath that every later use reads instead of the temporary directory's path. That means FixedFolders, configureInstance, shootAdminSale and each ShotContext. A fixed folder must be empty, because leftover database files or backups from an earlier run would change the seeded data and the pictures. So I create it with mkpath and refuse if that fails or the folder isn't empty. This check has to happen before any database is configured. The temporary directory is still constructed even when unused. That is harmless, because it is only deleted on exit.

This file also has to follow changes elsewhere. The theme header and the ledger and single-device dialogs move under app/ui, so the includes change to match. The free loadRates helper goes away in favour of DatabaseHelper::ratesMap, so shootLedgerDialogs calls that on the instance instead.

To test, running the tool twice with the same time and two separate empty folders that share a name should give byte-identical images. A bad time string and a non-empty data folder should each print a message and return 1. The existing ratesMap tests should continue to show USD at 1.0 plus the stored rows.